Every time the library view applies a scope, the grid receives its own copy of every item key. The controller already holds those keys. For a large "all channels" scope this means copying and storing hundreds of thousands of strings on each reload, and that costs time and memory. The grid should be able to show a list whose keys stay with their owner, while callers that hand it a vector keep working.

Today the grid's `apply` takes a vector of keys and swaps it into `keys_`. To carry kept cards across an apply, it looks up each kept card's old index in the old vector, `old[index]`, and finds where that key went in the new list. Everything else, including `visibleIndexes`, `indexAt` and `indexOf` with `locate`, reads `keys_` directly. The controller rebuilds its scope keys and then has to pass a copy, so the grid holds a second full set. I want a second `apply` that takes a count and an accessor returning a const reference into storage the owner keeps alive until the next apply. The vector form then stores the keys in `ownKeys_` and forwards to it with a lambda.

The old-key lookup is the catch. Once the owner swaps its storage, the previous keys are gone, so I can't read `old[index]` anymore. I'll record each kept card's key in `keptKeys_` and move those entries along with the cards. That means every place that puts a card into `kept_` has to record its key too, or the card gets dropped on the next apply. I still need to check that in the .cpp. `keys()` becomes a copying accessor, and `count()`/`keyAt()` are the cheap path for callers.

Tests should cover that a card survives a reorder under the accessor form, that it is cleared under `reloadAll`, and that `indexOf` rejects a stale `locate` hit.